In the autosave code, the class and accessor that manage this process's own autosave folder are both named "session". That suggests a user-facing session rather than a per-process folder, which makes the folder and claim logic harder to follow. I'd like the naming to say what the thing is, with behaviour unchanged. Older builds must still recognise this version's folders, and the reverse. Separately, several test fixtures carry their own copies of a file-writing helper, and none of them notice a short write.

The `Session` class in the autosave namespace is really this process's folder. It is created and locked on the first write, handed out through `dir()` and `next()` to number autosave files, reported by `existing()`, and removed at exit if it is empty. The `session()` accessor appears in `removeFolderIfEmpty`, `write` and `claimOrphans`. None of these uses is about a session in any wider sense, so I'll rename the class to `ProcessFolder` and the accessor to `processFolder()`. I'll reword the comment in `removeFolderIfEmpty` to match. This is a rename only, so every condition, including the skip of our own folder in `claimOrphans` and the early return when `existing()` matches, stays exactly as it is.

The one trap is `LockName`, which is still "session.lock". It is tempting to rename it to match the class, but other processes recognise a locked folder by that file name. A running copy of an earlier version would then see our folder as unlocked, or we would see theirs that way, and orphan claiming would go wrong in both directions. I'll keep the name and add a comment saying why, so nobody "tidies" it later. `Magic` and `Suffix` stay untouched for the same reason.

While I'm in the tests, three fixtures each define their own `writeFile`. Each opens the file, checks only the open, and ignores what `write` returns. I'll move this into one shared helper in the common test support that takes a folder, name and bytes. It will fail the test if the open fails or fewer bytes are written than given, and will put the path in the message. The fixtures will then forward their temporary directory's path to it. One fixture will need the support header included. Since the autosave change alters no behaviour, the existing autosave tests should be enough to pin it down. They need to cover writing into the process folder, skipping our own folder when claiming orphans, and the lock file name used on disk.